Every incoming PDF is read twice in a row: once when the job checks whether the file must be split, and again when it is opened for processing. Within the open, a page with the list of names is also read twice. On top of that, the archive catalogue is queried again for every document in a file. Large batches pay for all of this. Each file should be read once, and each piece cut from it should be read once. Results, page texts and the single open/failure log line must stay exactly as they are now. A file that changes on disk must still be read again.

Right now `FileSplit` opens the file with `PDFOpen(row.path, true)` and reads each page's plain text through `PDFGetPageText(i, 850, 0, 600, 0, "")` until it has found the split headings. Then it closes the file. `File` opens the same path from scratch. For each page up to the list heading it asks for the plain text, and when it meets the list heading it asks for that same page again with `kListWords`. The parse in `FileSplit` is simply thrown away. The catalogue query behind `FindTelDoc` runs per document, although its answer cannot change within one file.

I want `FileSplit` to leave behind what it read, keyed by path: the parsed document, the whole-page texts it has already made, and a size/modification-time stamp so that a changed file is not trusted. The pieces it writes get their own entries, built from the page ranges `0..s-1` and `s..n-1`, so opening `name1` or `name2` costs no new read. An unreadable file also gets an entry, one without a document. That way `File` reports "Impossibile aprire il file" without trying again. Because the check passes `true` to `PDFOpen`, probably only `File`'s open writes the log line, and the test checks it is written exactly once. Plain page text becomes a per-page cache (`PlainPageText`) shared by `FileSplit` and `File`. The list page keeps its `kListWords` read, so the page texts come out unchanged.

I could instead rely on the reader's own prefetch alone. But a prefetch holds only one file ahead and still parses each time. The object-level cache is what removes the second parse. `PDFReadAhead` adds overlap on top of it. `Cutter` now takes the page range and reports whether the fault lies in the range or in the source, so one parse serves all the pieces. `m_telDocArchives` caches archive lists by query, and `File` clears it for each new file.

Edge cases include a document with zero pages, which must still open and is then kept as read, and a file with no split headings, which is kept whole. An entry that is read ahead but never opened must be forgotten rather than reused later. The test should count reader reads: one per file across `FileSplit` and `File` for a listed file, an unreadable one and a plain one. It should check that `PageText()` and `ListPage()` match a direct open, that the log holds one line each time, and that skipping to another file makes the next open read afresh.